The accessor helpers that read tensor and op config records compare the application's enum fields directly as their enum types. These fields are version, the tensor type and dataType. An application may store any 32-bit word in those fields, and loading a value outside the enum's range as the enum is undefined behaviour. The accessors should read those fields as plain words before comparing. A record with an unknown word should then be treated the same way as an unreadable one, with no undefined read.

Today isVersion1 compares config.version against UME_OPCONFIG_VERSION_1, and isTensorVersion1 compares tensor.version against UME_TENSOR_VERSION_1. Both read the enum typed field directly. tensorDataType does a static_cast of tensor.v1.dataType to uint32_t, and isNullTensor compares tensor.v1.type against UME_TENSOR_TYPE_NULL. Every one of these loads the enum object as its enum. That means a garbage word written by the application is already undefined behaviour at the moment of the read, before any validation gets a chance to reject the record.

The shared RecordFields header now provides fieldWord, which copies the field's bytes into a uint32_t with memcpy, and isTensorV1 and isOpConfigV1 built on top of it. I'll include that header here and have isVersion1 and isTensorVersion1 simply forward to those helpers. That keeps the version test defined in one place, so it cannot drift from what the validation and CPU graph code use. tensorDataType and isNullTensor switch to fieldWord on the field. Its static_assert guarantees that the enums are 32-bit, so the word is the same value a valid enum would have produced. The observable results do not change for valid records: an unrecognised version still falls through to the existing fallbacks (nullptr, 0, kUnreadableDataType, false). I'm keeping the local wrappers rather than renaming callers, since every other accessor in this file goes through them.

A test should build records whose version, type and dataType hold words outside their enums. It should check that the accessors return the fallback values, and that a record with datatype UME_DATATYPE_STRING or a null tensor type is still recognised. Running it under UBSan with enum checks would confirm there is no out-of-range enum load. Any other direct enum reads in this file still need a look.